The kernels that list a ring's kept slots by vector packing each repeat the same code. The AVX-512 kernel and the AVX2 kernel each define their own kept-slot list and their own walk that lists the slots first and then offers each one. They also write the width of a word of flags as a hard-coded 64-bit integer, even where a word holds only 32 bits. That shared code should be defined once, and the kernels should write the word type under a common name. That way a fix to the listing walk lands everywhere at once, and the 32-bit kernel no longer pretends to be 64 bits.

Right now the AVX-512 kernel has a `KeptList` struct sized `kSegmentSlots + kMargin` and a `list_kept` that fills it sixteen slots at a time with a masked compress. It also has a `for_each_kept` template that calls `list_kept` and then offers the first `count` entries. The AVX2 kernel holds word-for-word the same struct and the same template, with only its `list_kept` different: there it is a looked-up permutation, eight at a time. Both kernels use `std::uint64_t` for words, and the AVX2 one narrows its movemask through `std::uint32_t` before widening it back. The portable kernel keeps its own `for_each_kept`, which walks set bits with ctz, so it does not share the listed walk.

My plan is to move `KeptList` and the listing `for_each_kept` into a shared `kernel_listed.inl`. Each packing kernel includes it after `kernel_lanes.inl` and supplies only its own `list_kept`. The include sits outside the kernel's `namespace torus { namespace {` block, as `kernel_lanes.inl` does, so the shared file probably opens its own namespaces. Because the template calls `list_kept`, which each kernel defines later, and the call's arguments do not involve `Offer`, the call depends on no template argument at all. So I need to check that name lookup still finds it. Declaring `list_kept` in the shared file before the template is the safe choice. I'd rather keep per-kernel `list_kept` than a macro or a single generic packer, because the two packing strategies really differ.

All three kernels now write `Word` in place of `std::uint64_t`. I assume `Word` is defined where `kWordBits` is known, probably in `kernel_lanes.inl` or the shared header. I need to confirm that it is 32 bits for AVX2 and 64 for AVX-512 and the portable kernel. The portable kernel still calls `__builtin_ctzll` on a `Word`, which is fine for either width as long as the value is nonzero. Once `<cstdint>` is no longer included directly in the AVX-512 file, it must still arrive through an include. Tests should check that every kernel lists the same kept slots in sweep order, including an empty ring and a fully kept ring, where the extra vector written past the last slot still fits within the margin.